The vJoy configuration types and file helpers (Config, DeviceConfig, ReadConfig, WriteConfig, ChangeConfig, StateFolder, OwnerOf, kMaxDevices, kAxisNames) live in the vjoysim namespace. That namespace is meant for the test simulator. The Linux uinput driver reads the real user configuration through these same calls, so shipping code depends on simulator names. The on-disk configuration and ownership files should be reached under a name that says they are vJoy files, not simulator code. The simulator keeps its own pieces: tool behaviour, tool runs, faults and Install. Behaviour and file formats must not change.

Right now the virtual device config test reaches the device map through vs::ReadConfig and compares it with a std::map of vs::DeviceConfig. The World helper Devices() does the same, and ConfigureDevicesBuildsTheCommandsOfTheSettings checks the enabled flag through vs::ReadConfig. The uinput driver also uses vjoysim::ReadConfig, OwnerOf, StateFolder and kMaxDevices to answer real status and ownership queries. So a simulator namespace carries production file access, and anyone reading the driver would think it depends on the test harness.

I am moving the configuration and owner-file pieces into a vjoyfiles namespace. The simulator-only pieces stay in vjoysim: WriteToolBehaviour, ReadToolRuns, ReadFaults, ReadToolBehaviour and Install. One option is to keep vjoysim names as aliases and only add the new namespace. That leaves two spellings for the same thing, and the driver would probably keep drifting back to the simulator name. A clean split with every caller updated is clearer. Where a file uses both halves, it gets a second alias vf next to vs, so each call shows which half it belongs to.

In this test file, only the config reads and the DeviceConfig type switch to vf. SetTool and ReadToolRuns stay on vs, because tool behaviour and run recording are simulation concerns. The brace-initialised DeviceConfig values keep the same field order (axes, buttons, povs), so the expected maps read the same. The fuzzer, the vjoy files test, the driver test and the uinput header and source need the same treatment. The driver's using declarations and the UinputKeyCount signature must move to vjoyfiles::DeviceConfig. Any other caller that still names vjoysim config functions needs a look, since the build will catch it.

The tricky part is the mixed cases. ConfigurationFieldsOfTheWrongTypeOrRange calls vf::ReadConfig and vf::ChangeConfig, but still expects vs::Install to throw on a bad config. So Install stays in the simulator and must go on reading the configuration through the moved code. StateFolder is now vjoyfiles, because the driver builds the owner lock path from it. The simulator's sim.path() layout must still match, so the files land in the same folder.

No new behaviour needs testing. The existing tests should pass unchanged apart from the namespaces: the device maps after ConfigureDevices and DefaultSettingUp, the enabled flag, the ownership pid from OwnerOf, and the refusal of malformed config.json without overwriting it. If those still hold, the split kept the file formats and semantics intact.